The lighting shaders live as raw string literals inside the C++ renderer, while the web page that hosts the renderer also needs the same GLSL so it can compile the program as soon as it has a GL context. Keeping two copies means they drift apart: a fix to the lighting formula in one place silently leaves the other behaving differently. I want one authoritative source for the vertex and fragment shaders. Both the native code and the page should use it, so the lighting the page sees always matches what the renderer computes.

Right now the anonymous namespace defines vertexShaderSource and fragmentShaderSource as raw string literals. The vertex shader computes per-vertex fixed-function-style lighting. That is scene colour plus attenuated ambient, diffuse on n·L, and Blinn specular with h = normalize(L + (0,0,1)), applied only when n·L > 0. It handles positional and directional lights through lightPosition.w, forces alpha to diffuseProduct.a, and clamps the result. The fragment shader just writes the interpolated colour. The page compiles these shaders too, early, once it has a context (page/context.js). Because the text exists only inside this C++ file, the page needs its own copy, and the two can diverge.

I'll move the GLSL into standalone lighting.vert and lighting.frag files and make those the source of truth. Here I'll include a generated shaders.h that should still provide the same two identifiers, so the code that compiles the program and looks up the Uniforms fields keeps working unchanged. I considered having the page read the strings out of this file, or having C++ load the files at runtime. Both are worse. Parsing C++ from JavaScript is fragile, and runtime loading adds an I/O failure path to renderer start-up. Generating a header at build time keeps the native binary self-contained.

The build needs a step that turns each shader file into a C string constant in shaders.h. Its names must match what the code below uses, vertexShaderSource and fragmentShaderSource. The header probably has to be emitted inside or compatible with the anonymous namespace, since the include sits there. The page needs to fetch or bundle the same .vert and .frag files. A test should check that the compiled program links and that every uniform and attribute name in Uniforms and Attributes still resolves. Ideally it should also check that the generated header's text matches the shader files byte for byte, so a stale header is caught.